Output failures are reported inconsistently. Creating, writing, finishing or publishing an output file returns only a bare reason, so every caller has to add the "cannot write 'NAME': " prefix itself. The frames folder throws the full message when it opens but returns a message from each per-tick write. The outputs class also wires the picture, counts and frames outputs by hand, both at setup and on every tick. Every output failure should reach the user as the same refusal with a full message naming the path as given, and each output kind should be handled the same way, so that adding one means adding one entry.

Right now `OutputFile::Create` returns a variant that holds either the file or a reason string. `Write`, `Finish` and `Publish` each return an optional reason. None of them knows the name the user typed, so the outputs code has helpers, `Created` and `Check`, that unpack the variant and throw the Refusal with "cannot write" plus the quoted path. `FramesFolder` is already inconsistent with this. `Open` throws the Refusal itself, while `Write` returns a complete message that `Outputs::AfterTick` stores in `framesFailure_` and reports later through `Failure()`. That gives three failure conventions for one idea, and every new output kind would have to pick one and then be threaded by hand through the constructor and `AfterTick`.

I want the file to own its failure message. The file keeps `name_`, the path exactly as the user gave it, separately from `target_`, which can become the canonical path when a link is followed. A single `[[noreturn]] Refuse(reason) const` then builds "cannot write 'NAME': reason" and throws. The header comment will state that every step refuses this way. Because `Refuse` never returns, each former `return reason` becomes a call to it, and the control flow after each check stays correct without any extra returns. I could keep returning optionals and only move the prefix into the file. That would still leave callers checking every result, and it would not match how `FramesFolder::Open` already works.

There is one ordering issue in `Create`. Once failures throw, the object has to exist before anything it could leave behind is created. So I construct the `OutputFile` first, with `target_` set to the path, and fill in `stream_`, `target_` and `temporary_` on it as the steps succeed. If copying the old file's permission bits onto the temporary fails, the exception unwinds the unique_ptr, and the destructor gets a chance to remove the temporary. For that, `stream_` needs a default of `nullptr`. I also need to confirm that the destructor copes with a null stream and with an empty `temporary_` for the early refusals: a directory, a failed `canonical`, or a refused target or folder.

For a device or pipe, `fopen` failing now refuses with `strerror(errno)`. Otherwise the same file is returned to be written in place, as before. The replacement-refusal loop now builds its path from `target_`, which is the canonical path for a regular file and the path as given otherwise, the same as the old local `target`.

`FramesFolder` becomes one of a set of run outputs with `AfterTick` and `Publish`. `Open` takes the shared sources instead of a bare `overwrite` flag, so it reads `sources.options.overwrite` and takes the picture from `sources.Picture()`. `AfterTick` encodes the picture itself and throws on an encoding failure or a write failure, keeping the per-frame "cannot write" message it has now. The outputs class then becomes a table of kinds, each with a flag, an options member and an opener, and a loop over them. The PNG file and counts outputs probably need matching classes constructed from a path and the sources. Where the counts header and the "-" case for standard output end up still needs a look.

The tests have to stop unpacking variants. `Created` should catch the Refusal and report its message, and `WriteWholeFile` should run create, write, finish and publish inside one try block and return the caught message. They should pin down the full message text, including the quoted name as the user gave it even when the target is a link. They should also check that a refusal raised after the temporary exists leaves no file behind, and that the old file stays untouched until `Publish` runs.